The test helpers that copy a company and open its store directly still call LocateStore and the setup-file reader in the old style, with output parameters and a bool. Those functions now return a result that carries either the value or a reason, and WriteTextFile returns a status. The helpers therefore no longer compile against them. They need to move to the result-returning form and keep their current behaviour. A failed locate or read still throws with the reason. A failed write of the copy's setup file still throws. The server-copy path still swaps in the copied database's address.

Today CopyCompany in this test support file does two things. It copies the folder recursively. It then asks LocateStore for the source's StoreLocation, passing a location and a reason string by reference and throwing if the call returns false. For a server store it clones the database through the shared PgCluster and reads the copy's setup text into an out-string. It replaces the old ServerAddress with the new connection info and writes the text back, testing WriteTextFile as a bool. RawStore::Open uses the same locate pattern before picking OpenServerStore or OpenEmbedded. LocateStore now returns MKesLib::Result<StoreLocation>, ReadSetupText returns Result<std::string>, and WriteTextFile returns a Status. None of the old calls fit those signatures.

I'll follow the same shape the library's own callers take. Call the function, check Ok(), and throw std::runtime_error with Reason() on failure. Then bind a const reference to Value() for the location. The result object is a named local that lives for the whole function, so the reference can't dangle. For the setup text I need a mutable string to call replace on, so I keep the result non-const and move the value out with std::move(read).Value() rather than copying it. The write check becomes .Ok() on the returned status. I keep the existing fixed message rather than using the status reason, which keeps the change small.

Behaviour should not change. The early return for a non-server store stays, and so does the database-name parsing between the two steps. Other helpers, such as the editing StoreDump and the login tests' WriteStoreLine, need the same conversion, and they are being done alongside this one. Existing tests that copy server and embedded companies should pin the behaviour. A copy of a server company should still open its own database, and an unreadable setup should still throw with the locate reason.